The benchmark for the requisition list on the local database and a new benchmark against a PostgreSQL server both need the list screen set up the same way: every company, every situation box ticked, and a search that reads every row. Right now that setup and the search-and-read loop exist only inside the local benchmark file. A second copy in the server benchmark would let the two drift apart, and their "rows" and ratio figures would stop being comparable. Both benchmarks should share one definition of "list everything and read it all".

In the local list benchmark, the fixture's constructor sets up the filters itself. It gives DBComboBoxEmpresa the key value 0 and ticks the six situation boxes: ckbAguardandoAprovacao, ckbAprovadas, ckbNaoAprovado, ckbEmCompra, ckbCompradas and ckbBaixadas. A free function, searchAndReadAll, clicks B_Localiza on the screen. It then fetches MainTable up to the int maximum, reads every row's values through rowValues, and returns fetchedCount. ListMainTable and ListMainTableOverRaw both call it. The server benchmark I'm adding needs exactly this filter setup and search loop, but on a PostgreSQL connection, through a ListScreen templated on the connection type.

Copying the code into the server benchmark is the obvious shortcut. I'd rather move it into the shared support header. That way listEverything() and searchAndReadAll() become members of the list-screen base, and GeneratedList probably gets them through ListScreen. The local fixture's constructor then shrinks to a single call to listEverything(), and both timing loops call f.searchAndReadAll(). The server fixture makes the same call. Keeping this in one place means "every company, every situation" stays the same definition in both benchmarks, so the row counts and ratios mean the same thing. Putting it on the base also lets the member reach list and MainTable directly instead of taking the fixture as a parameter.

Some things still need checking. The shared version must keep the exact behaviour: key value 0LL, all six boxes ticked, fetching up to numeric_limits<int>::max(), and DoNotOptimize on each row's data. Otherwise the local figures move for reasons that have nothing to do with the driver. The local file may now have includes it no longer uses, such as <limits> and <vector>. RawList still uses vector, so I'll keep whatever it needs. A check worth running is that the "rows" counter in ListMainTable matches its earlier value on the same generated database.